Charset decoding of response bodies currently lives in the engine's HTTP helper, even though configuration checking, the service and several fuzz tests also need it. That ties core code and tests to the HTTP layer and its networking dependencies, which gets in the way of building the client on more platforms, Windows included. Decoding should be usable without the HTTP code and behave exactly as it does now. Fetching text should also keep waiting correctly for a reply to finish.

Today decodeBody sits in the HTTP text source. It decodes a whole body statelessly in the given charset and falls back to UTF-8 when the charset is unknown. If the decoder reports an error but yields no U+FFFD, it appends one. This covers the ICU decoders such as GBK and Big5, which only flag the error, so a cut-off trailing byte never reads as a clean answer. The configuration rule for "charset" separately builds a QStringDecoder to check the name is valid. The fuzz and service tests include the HTTP header just to reach decodeBody.

I'm moving the decoding into a core text unit (core/text/CharsetDecoding.h), with decodeBody and a charsetKnown check, and dropping the declaration from the HTTP header. The config rule then calls charsetKnown instead of constructing a decoder itself. That keeps the notion of a known charset in one place rather than relying on QStringDecoder in two spots. The tests switch their include to the new header. The behaviour has to stay identical: the stateless decode, the UTF-8 fallback, and the U+FFFD guarantee for bodies with errors.

In fetchHttpText I'm dropping QCoroNetworkReply's waitForFinished and awaiting QNetworkReply::finished through QCoroSignal. This probably trims the QCoro network dependency that the Windows build would otherwise need. The existing isFinished check stays in front, so a reply that is already done is not awaited and the signal cannot be missed. Tests should pin down that a truncated multibyte tail still decodes to U+FFFD in GBK and UTF-8. They should also check that unknown charsets are rejected by config, and that both immediate and delayed replies complete.